Today, if the stored "Latest_Software" value is not a valid version (a garbled server reply, an older plugin's leftover, or a hand edit), every opening of the main window pops a "Type mismatch" error and the update query throws. The bad value was already reported by the check that brought it. From then on it should count as "no newer version known", silently, with the main window opening normally.

Right now SYS_Status.Updates reads the stored latest version and compares it with ours. When the text does not parse, it raises a PluginError and shows a single "SYS_Status.Updates (Get)" message with "Type mismatch". Because the value stays in settings, the main window repeats this at every opening. That only repeats a problem the server check already told the user about. I want a strict test of what counts as a version, and I want Updates to return false quietly for anything else. A lenient parse would take "9.0.0.<h1>Expired</h1>" or "1.70000.0" as something, so a separate check is needed. Catching the exception at the caller would not do it either, because the test for Updates itself should no longer throw.

The rule I'll pin down for IsVersionText is: one to three dot-separated parts, each made only of ASCII digits, up to five digits, value at most 32767, and leading zeros allowed. So "00001.1.1" passes and "000001.0.0" fails. It rejects empty text, empty parts, signs, surrounding whitespace or a newline, markup, and non-ASCII digits such as Arabic-Indic ones. The SYS_Status test loops several bad values, expects false for each, and expects no messages. The views test changes to check that the main window opens three times with no message. The server-check path probably still reports bad replies, so I should look at it too.